Damage attributes can today only roll by being called directly. Each call draws from the random source and pushes freshly allocated payloads into an accumulator. A damage store therefore has no way to see ahead of time what a pass would roll: the chance, the amount range, and which payload classes come out. Because of that it cannot batch the rolls. Every damage attribute should be able to report its roll for a given pass and level as plain data. That data must match the call exactly, so a store can batch rolls without changing any results.

Right now many attributes override CreatePayload and return a concrete object, for example the BonusPhysical subclass in this header, the elemental abs classes, Reflex, and the macro-generated kinds. A payload's class exists only inside a virtual function that constructs it. I need to lift that out as data, so I'm turning the override point into GetPayloadKind, which returns a CombatPayloadKind. The base CreatePayload then becomes non-virtual and builds through CombatPayloadKinds::Make. I'm not adding a parallel "describe payload" virtual next to CreatePayload. That would let the two disagree, and a batched roll would silently diverge from a direct call.

The base class gets a DescribeRoll that returns false, so anything I haven't covered keeps rolling only through its call. In this header the abs-style attribute, the second attribute class declared here, and ManaBurn override it, alongside the spread macros elsewhere. DamageAttributeAbs::DescribeRoll handles only the damage pass. It fills the chance and the amount min/max for that level and adds one payload of its kind. The modifier pass returns false, which is correct because its AddModifierToAccumulator is empty. ManaBurn probably needs its own draw description, since it burns a percent of mana and converts a ratio into damage. Its override should stay faithful to whatever AddDamageToAccumulator does, not just reuse the abs amount.

Tests should check that for each covered attribute and pass, DescribeRoll reports the same chance, the same draw order, and the same payload kinds and types as the direct call under a seeded RandomUniform. They should also check that uncovered passes return false, and that the elemental kinds still produce elemental payloads.